Creating a backup archive, or copying a file through the copy routine, writes the data under a temporary name and then renames it to the final name. Nothing forces the data onto the disk first. After a power cut or crash, the final name can point at a file that was only partly written, and a damaged backup like that is worse than no backup. Afterwards the final name should hold either the old file or the complete new one. A file that cannot be written through to the disk should be reported as an error with the system's reason.

Today both `archiverstellen` and `dateikopieren` end the same way. The finished file sits under a temporary name: `neu` inside the work folder for the archive, `teil` next to the target for a copy. `ersetzen` then moves it to its final name with `std::filesystem::rename`. The rename is atomic on one file system, and the comment about the work folder living inside the data folder relies on that. Atomic renaming only covers the names, though. The file system may commit the rename before the data blocks, so after a power cut the new name can exist over a file with missing or zeroed content. The folder entry itself may also not yet be durable.

The fix is the usual order: fsync the finished file, rename, then fsync the containing folder. I want this in one place, so I'm adding a small `synchronisieren(pfad, ordner)` and a `synchronersetzen` that wraps `ersetzen`. Both call sites switch to it. Neither site has an open handle to sync at that point. The archive comes from the engine's copy and the packing code, and the copy goes through `QFile` elsewhere. So reopening by path with `::open` and calling `::fsync` is the uniform way. A read-only descriptor is enough for fsync, and `O_DIRECTORY` serves the folder case. `close` can clobber `errno`, so I save it first and restore it after, so the caller can pass it to `schreibfehlergrund`.

The two syncs fail differently. If the file cannot be synced, nothing has happened yet. I return an error naming the temporary file in native separators with the system's reason. The callers already handle a false return: `dateikopieren` removes `teil`, and the archive path leaves the work folder to its temporary-dir cleanup. If the folder sync fails, the rename has already happened and the new content is whole on disk. The worst case after a crash is the old name state, which is also whole. Reporting that as a failure would mislead the user, so I ignore its result and say why in a comment. I sync `QFileInfo(nach).absolutePath()`, the folder that holds the final name. For the archive, the source folder is a different one, the work folder. That folder gets removed anyway, so syncing the destination is what matters.

Tests cannot cut power, so I add a hook. `synchronisierbeobachterSetzen` installs a function that `synchronisieren` calls with each path before it opens it. That lets a test pin down what was synced and in which order: the temporary name before the final name exists, then the destination's folder. For the archive, it should also confirm that the final archive opens and is complete. An empty hook must cost nothing and must not change behaviour. Clearing it in test teardown is the caller's job.

While I'm here, I'm replacing the work folder's template string "sicherung-XXXXXX" with a named constant, `sicherungsarbeitsvorlage`, declared in the header. Other code, probably the restore and recovery side, needs to recognise leftover work folders by the same pattern, and one definition keeps them in step. I still need to check where that constant is declared and whether anything else matches on the literal.

`schreibfehlergrund` is the message source for the fsync error. It should cover the error numbers an fsync can realistically return. EIO is already there, and anything else falls back to the numbered message. This is a Unix-only path because of `fcntl.h` and `unistd.h`. That fits the other POSIX calls now going in elsewhere, but the build targets still need a look.